Signature outlines have two flaws. A Ruby endless method such as "def area = w * h" shows its header with a trailing "=", which belongs to the body, not the header. Also, interfaces, structs, enums, protocols, Rust traits and Kotlin companion objects that hold no method still get their header listed. Only genuine class, module, object and record declarations should get that treatment. The outline should show clean headers without this noise.

In collect_signatures, the header of a definition runs from its computed start up to header_stop, which defaults to the body node. For C-family code, header_stop is moved earlier to the field_initializer_list. In Ruby's endless method the body is the expression after "=", so the "=" token sits between the name or parameters and the body and ends up in the header. My fix is narrow. When the language is Ruby and a body exists, I look at the body's previous sibling. If its kind is "=", I stop the header there. I check the immediate sibling instead of scanning the header text for "=", because a default parameter value such as "def f(x = 1) = x" must keep its own "=". A regular "def ... end" method has no such sibling, so it stays as it is.

The second part is kClassKinds, the list of containers whose header is shown even when they hold no method. It includes interface, struct, enum and protocol declarations, trait_item and companion_object. Those are type shapes rather than class-like definitions, and listing them bare is noise, probably because type definitions are collected separately. That needs a check against the type-definition pass. I reduce the array to class_definition, class_declaration, abstract_class_declaration, class, module, object_declaration and record_declaration. Tests should pin down three things. An endless Ruby method's header must stop before its "=". A default-parameter "=" must survive. An empty Python or Ruby class still shows its header, while an empty interface or enum no longer does.